The overlay repaint test only reports a bare count when the rim pixels of a partial repaint differ from a full paint, so a failure says nothing about where. The comparison should say where pixels differ, matching the panel repaint tests, without each test keeping its own pixel loop.

In the QuietRepaint overlay test I count differing pixels by hand: for each rectangle in `rim` I walk every x and y, compare `rimOnly.image` against `whole.image`, and check that `differing` is zero. A failure prints only the count. Another test file already has a `samePixels` helper in its anonymous namespace that returns an AssertionResult giving the count, the first differing point and the box around all of them. That output is far more useful, but it is private to that file, and it scans whole images rather than a set of rectangles.

I'd rather not copy the helper into a second file. I move it into a shared `ui/SamePixels.h` under `ui_test`, so both tests call one function. The overlay test needs a variant that takes the rim rectangles and checks only those regions. The panel test needs the whole-image form. The header probably needs both, with the restricted form reporting the same first point and bounding box. The panel test then drops its local copy, includes the header and calls `ui_test::samePixels`. A passing run should behave exactly as before. The other assertions on `rimOnly.glyphs` and `whole.glyphs` stay as they are.